When a unit's history shows only its newest runs, finding out how many older runs are left out takes a second count query on the runs table, made separately after reading them. The read and the count of the rest should come back together from one call, in line with how the run list already counts what it leaves out.

Today eachUnitRun builds its own ORDER BY started_at DESC, id DESC LIMIT clause when newest > 0. It returns an optional error. unitEntries then checks whether exactly newest runs came back, and if so calls unitRunCount, a separate COUNT(*) over the unit's runs, and subtracts newest to get the earlier runs. That is a second round trip. The count is also taken apart from the read, so it may not match the runs that were read. I want eachUnitRun to return a variant of the unread count or an error message. It should use the list's newestFirst helper with countRest set, so the server reports the rest along with the bounded statement. It goes through the same index on (unit_serial, started_at, id).

That lets me drop unitRunCount and the optional include. unitEntries then reads the count straight from the variant. Below version 4 the answer stays zero. A refused run still ends the walk and is returned as the error. A test should check that earlier equals total minus newest when there are more runs than newest, and zero when there are fewer. With newest at 0, every run should be read and the count should probably be zero. That needs a look at how newestFirst treats first = 0.